Restoring a canvas pen at the end of a drawing scope costs too much. Even when the drawing left the pen untouched, the pen probably gets a new object and its listeners hear of a change. Painters open such scopes for every cell, so the pen should keep its object when its values come back unchanged.

Today `PenScope` builds a whole `TPen` as `FSaved`, copies the canvas pen into it with `Assign`, and in the destructor assigns it back. The restore goes through `Assign` whatever happened in between. `Assign` probably treats the copy as a new description, so it rebuilds the pen object or tells listeners, even when nothing changed. Every scope also builds and discards a second pen.

I could make `TPen::Assign` compare before it acts, but that is wider than this helper needs. Keeping the four values (colour, mode, style, width) and putting each back with its own setter is simpler, and I expect each setter to do nothing when the value is already equal. I still need to check two things: that those setters really skip equal values, and that colour, mode, style and width are everything `Assign` copied. Otherwise the restore would drop a property. Restoring in a fixed order is fine because each setter is independent.

A test should open a scope and leave the pen alone, then check that `Handle()` keeps its object and no change is reported. A second scope that changes the width should get the old width back.